When the disk fills while the MLT is being written, the run stops with "Error in MLT routine" and the user is not told what became of the older MLT of the same name. The program can then be left beside no MLT, or beside one that belongs to another picture, and the user has no way to know which. The same "older MLT deleted" or "older MLT cannot be deleted and does not match" line that the too-large-MLT report prints should also follow the MLT error.

In this file, `report_older_mlt` reads `run.values.older_mlt_removed` and `older_mlt_stays` and prints either "Moxlar: older <mlt> deleted" or "Sorry, the older <mlt> cannot be deleted and does not match <program>". It prints nothing when neither flag is set. Only `report_mlt` calls it, and only on the `mlt_excess != 0` branch. The MLT routine's error path probably lives elsewhere and needs the same lines right after its error message. Copying the strings there would let the two reports drift apart. So I move the function into the text module as `text::print_older_mlt(Run&)`, include `text/mlt.h` here, and call it from `report_mlt` exactly where the local one was called. Its output must stay byte for byte the same. I still need to check that the text module can see `Run`, and wire the new call into the MLT error path.

A test should fill a small tmpfs just as the new MLT is written, with an unrelated PIC.MLT already in place. It should expect exit code 1 and output containing "Error in MLT routine at #\nMoxlar: older ". Only PIC.COM should be left, whole, and the scratch area empty.